The binding file written when a managed tunnel token is redeemed records the public base URL, tunnel ID, token version and redemption time. It does not record which token secret it belongs to. Later code therefore cannot tell whether the stored token still matches the binding. The binding should carry a fingerprint of the redeemed secret so that a mismatch can be detected.

Today redemption writes the token file ("tok-123\n" in the test) and a JSON binding. The binding holds publicBaseUrl, tunnelId, tokenVersion and redeemedAt. If the token file is replaced or edited by hand, nothing in the binding shows that the two no longer match. I'll add a SHA-256 hex digest of the secret as a new trailing field, secretSha256. That ties the two files together without putting the secret itself into the binding. Storing the raw token twice would widen where it lives, so a digest is the better choice. I'll hash the secret without the trailing newline that the token file adds. Otherwise digests differ by format.

The writer in the store needs the new field, and the binding struct and LoadBinding probably need it too. The hashing comes from the crypto helper, base::Sha256Hex. The redemption test should pin the exact serialized binding: a comma after redeemedAt, then secretSha256 equal to base::Sha256Hex("tok-123"). Computing the expected value through the same helper keeps the test independent of a hardcoded digest. Loading older bindings that lack the field probably still needs a look.